When kvt-convert rejects a bad input, the error line names the file twice: once in the console's tag that comes before the line, and again inside the message. This doubled name is noisy and confusing. Each line should name the input only once, by the tag.

Today InputProblem builds its reason string with the path baked in. A missing file gives "cannot open " + path plus the errno text. A folder gives path + " is a folder, not a file". An unknown extension puts the path in front of the Japanese "cannot convert" text and the list of extensions the tool reads. A read-access failure gives "cannot read " + path. The console already puts the input's name before the line, so the path appears twice. I could strip the name at the console instead, but that would be fragile string surgery. The cleaner fix is to make the reason path-free and let the tag own the name. The missing, unreadable and unknown-extension reasons keep their errno text or their extension list.

The header comment should state that the reason does not name the input. Other callers of InputProblem probably relied on the path being embedded. They need a look so no message loses its subject. The test for BadInputsFailCleanly should check, for each bad input, that every stderr line holds the file name at most once. Comparing find with rfind does that.